On screens with more than one device pixel per pixel (HiDPI or Retina), the custom-drawn windows look blurry. Their back buffer is drawn at one device pixel per pixel and then magnified, so text and lines come out soft. The windows should draw at the screen's own pixel density. Text should stay sharp, and every layout measurement should stay the same. When a window moves to a screen with a different scale, or only learns its scale once it is shown, it should redraw at the new density.

Today fit_buffer keeps the back buffer at the window's size, clamped to at least one on each side. It recreates the buffer only when the width or height differs. The buffer has no idea of scale, so on a screen with a content scale factor above 1 we draw one pixel per logical pixel and the toolkit stretches it. The picture type is gaining a whole-number scale: coordinates stay logical, and memory holds scale × scale device pixels for each one. The font is gaining a device scale, so glyphs are rasterised at that size instead of magnified. This window is where the two have to meet.

I'll add a free function, window_scale, that rounds GetContentScaleFactor to the nearest whole number and clamps it to 1 .. vorn_bitmap::max_scale. Fractional factors like 1.5 therefore pick the nearest scale we can draw. fit_buffer then compares scale as well as width and height. When anything differs it tells vorn_font the device scale before creating the buffer at that scale, so the text drawn into the new buffer uses glyphs of matching density. Keeping the buffer in logical units, rather than sizing it in device pixels, means no layout code has to change.

A window can change scale without changing size: it is dragged to another monitor, or it reports its real factor only after it is shown. So on_paint checks window_scale against buffer.scale() before rendering. On a mismatch it refits at the current logical size and calls on_resize(true) so the content is laid out and drawn again. Tests should check that the scale is rounded and clamped, including factors below 1 and above max_scale. They should check that a scale change at the same size recreates the buffer, and that the buffer's logical width and height do not change with scale.